In an online duel, the other player's board is poorer than player 2's board in a local game. Rows it clears simply vanish when its next picture arrives, with no burst of blocks. The rows waiting to rise into it are not drawn beside it. Neither board shows the seconds left before a round starts.

The other board should look and behave as it would if it were played on this machine. The whole-game test over a lossy link should fail if it does not, so the online view cannot drift from the local one again.

The lossy-link test runs two computer players and, after each locked piece, holds both sides still in `checkPictures` until each side's `remotePicture` equals the other side's board. It builds that board itself with `captureBoard(localBoard, context.pendingGarbage[0], duel.round)`. That only covers the field, the counts and the number of waiting rows. Nothing checks that the other board bursts its cleared rows, that its waiting rows are drawn beside it, or that the countdown travels. So the duel code can send all of that, or none of it, and the test stays green.

The picture now carries the waiting rows and the countdown, and `captureBoard` needs the rows themselves. Rather than copy that logic into the test, `Side::board()` should call `duel.localPicture()`. That way the test compares against exactly what the duel sends, countdown included. Any later field added to the picture is covered automatically, instead of leaving a test-side copy that can go out of step.

For the waiting rows, I don't want to check the count alone. A count can match while the row contents are wrong, and the contents are what gets drawn. `showsWaitingRowsOf` compares the drawing side's count in `context.pendingGarbage[1]` with the sender's `pendingGarbage[0]`, then compares the rows byte for byte. I fold this into the `same` predicate, so the pump waits for both the picture and the drawn rows. A mismatch in round still counts as agreement, as it already does.

One edge needs a look. `captureBoard` clamps the count to `maxWaitingRows`, but this check compares against the sender's unclamped count. If the pending count can ever exceed the cap, the two would never agree. I also need to confirm that the outgoing slot, which the duel zeroes before each update, is refilled afterwards, so the check does not catch it empty.

For bursts, the honest check is at the moment they happen, not after the fact. I record `remoteBoard.burstIndex` before `duel.frame` and compare it after. When it moves, I inspect the first ten particles in the slot at the old index. That index is probably the slot the burst just filled. A cleared row is full, so each of those ten blocks should have a piece colour in 0..6 and size 32. Anything else, such as an empty cell or a garbage block, means the row was burst from the wrong cells, possibly before the sent row contents were written into the field.

I keep only the first fault as a message, so one bad burst doesn't flood the output. I also count the bursts. The remote board needs particles to burst into, so `Side` sets `context.particleCount`. That assumes the remote board takes its particle settings from the context; I still need to check that.

The test then pins down four things. Each side's `burstFault` is empty. Each side saw at least one remote burst, so a run with no clears cannot pass vacuously. Pictures agree including the countdown. The drawn waiting rows equal the sender's own. When a picture does not arrive in time, the failure message should now also give the countdown on both sides and the number of rows drawn, so a timeout points at the part that disagreed.